Company books created before the per-depot running stock totals existed on PostgreSQL do not get them when they are opened. This covers books stamped at schema version 6 and also older books that carry no schema version and are adopted on open. They should come up to the current version with the totals table and its triggers in place. The table should be filled from the stock movement lines the book already holds, so every later insert or delete keeps it right. SQLite books keep no totals and are unaffected. Without this, depot stock figures on upgraded books would be missing or wrong.

Today prepareOnOpen brings a company book up to SchemaPlan::company().currentVersion. The nearby test already checks that a book ends at that version with CIKISLOT present and its STOK rows kept. The running totals live in DEPOSTOKTOPLAM, which is kept by the functions DEPOSTOKTOPLAM_SATIR and DEPOSTOKTOPLAM_SATIRLAR and the triggers that hang off them. They probably arrive only with createSchema on fresh books. A book opened at version 6, or one adopted without a schema_version table, would then end up at the current version with no totals at all, or with an empty table that does not match its STOKHAREKET lines.

The fix is an upgrade step for PostgreSQL books. It creates the table, the functions and the triggers, then fills the table once from existing lines, counting a line's GDEPO as received and its CDEPO as issued. The adoption path for unversioned books needs the same outcome. I would rather reach both through the existing migration path than write a separate repair run on every open, so the totals get built once and the version number stays meaningful. keepsDepotStockTotals lets SQLite books skip all of this. depotStockTotalsDifferences compares the table with the lines' sums and is the check the tests should lean on. Its exact behaviour still needs a look.

Edge cases are lines with a NULL CDEPO, such as pure receipts, and transfers that touch two depots at once. The refill has to run before the triggers start counting, or while they cannot double count. The test builds this situation itself. It creates a current schema, drops both functions with CASCADE so the triggers go too, drops the table, and then stamps version 6 or drops schema_version. It inserts a receipt of 10 into depot 01 and a transfer of 4 out of 01 into 02. After open, depot 01 should show 6 as GIREN − CIKAN. Deleting the transfer line should move that to 10, which proves the triggers exist. The differences list should come back empty.

The costing concurrency tests should also assert in checkLotsDrawnOnce that the totals match the lines. Concurrent costing then cannot leave the totals wrong without a test failing.